Loading a demo input through NIMBRA_DEMO_INPUT still trusts the length a file's header claims. For compressed files such as FLAC, file size cannot catch the lie. A small FLAC whose header claims 2^31 − 1 samples can make the plugin reserve and read far more than the file holds. Other hostile demo files should be covered too: very wide WAV or AIFF files, odd bit depths and pipes.

Whatever the file, the plugin should keep the live input and say why in one line. Honest FLAC and Ogg files should play exactly as their decoder gives them.

Today `readDemoInput (reader, longest)` hands back a bare buffer, and the only protection against a lying header is a check that the WAV test exercises. That check prints "claims more audio than the file holds" and leaves the live input in place. It probably works by weighing the claimed length against the bytes on disk. That comparison means nothing for a compressed format, where a few kilobytes can honestly decode to minutes. So a FLAC claiming 2^31 − 1 samples has to be caught while reading, not before. As it stands, the reader probably trusts `lengthInSamples` and sizes the buffer to it.

My plan is to read in fixed blocks and grow the buffer only as blocks arrive. After each block I ask the caller whether the source has run dry, so memory and reading track what the file delivers rather than what it claims. That check is a callable passed into `readDemoInput`, so the unit test can drive it with a fake reader. For a real file it would probably be the decoder's own signal that it has hit the end. The alternative the code suggests is to extend the byte-count comparison per format. That would mean knowing every codec's ratio, and it still couldn't bound Ogg or FLAC. The result also needs to carry a reason, so it becomes a struct with the audio and a refusal text. The loader can then print exactly one line, and the caller tells a refusal from an empty setting without guessing.

The tolerance needs care. JUCE readers fill past the end with silence, so a file a little shorter than claimed is common and harmless. I keep a shortfall of less than one block as trailing silence. A shortfall of a whole block or more is refused. The boundaries the unit test pins are these. Exactly as claimed is accepted. Claimed plus one block minus one is accepted at full length. Claimed plus two blocks is refused, and 2^31 − 1 is refused. In every case, the furthest sample read stays within held plus two blocks. That last bound is the real point: no read and no allocation runs away with the header's number.

Compressed files must still decode correctly. One test writes FLAC and Ogg files of three blocks plus a partial one, with random stereo content. It compares `loadDemoInput` sample for sample against a single whole-length read from the same decoder, and it expects nothing on standard error. If block-wise reading ever shifted or dropped a sample at a block seam, that test would catch it.

Around that, the two-block playback helper and the environment-variable handling belong in a shared header. The hostile-input suite needs them as well as this file. The lying-WAV writer moves into the hostile-inputs header next to new AIFF and FLAC generators. The preset code's regular-file reading moves into its own header, probably so demo loading can refuse a pipe the same way; that use still needs a look. `DemoFolder` then no longer unsets the variable itself. The live level compared against becomes a named constant instead of a bare 0.9.

The hostile suite gets a case list covering 1,441-channel WAV and AIFF, a fifo, 12-bit WAV and AIFF, 16-bit float WAV and the endless FLAC. Each must construct under the hang watch and leave the live input. Because those tests capture standard error, the hang watch must also print to standard output before aborting, or a hang would go unexplained.